The work's flags (Modified, Completed, Composed) are set by hand in each command. Every site has to remember which flags go together, for example clearing Completed along with setting Modified when points change. The store also holds program-level things it has no business snapshotting, such as temporary file paths, window geometry and the hint setting. I want commands to state what happened to the work, and I want program-level state kept apart from the map. That keeps undo and flag handling consistent.

Today the under-drawing commands write the picture to st.TempPicFile and then set st.Modified = true directly. The same pattern runs through monotone, expand, legend placement, jigsaw drops and point deletion. Some of those sites, like Pop2DelDot, also set st.Completed = false by hand. Nothing says which combination is right. Loading or pasting a picture is a change that leaves the composition standing, so it should mark the work unsaved without touching Completed. Point edits should do both. I'm giving Store named operations that say what happened: MarkChanged for an unsaved change that keeps the composition, MarkEdited for changed lines or areas. Commands then call those instead of writing the flags. Tests can still set the flags directly to build a situation. I'm preferring this over a single setter with parameters because a name like MarkChanged records intent at the call site.

The temp paths, window geometry, ProgramBase and ShowHintSetting leave Store. RestoreMap copies everything but a few exclusions, so keeping them there means every snapshot carries program state that restore must skip. The paths move to an editor-level temps holder (picture, second, third, dir) and the hint setting moves to settings. Every reader has to follow: monotone, expand, the hint setting commands, the session setup and the benchmark. Tests should pin down three things. Picture load, paste and clear set Modified but leave Completed alone. Point deletion clears Completed. A restored snapshot does not bring back the picture path, because the path isn't in the store anymore.